The test helper that turns a converter item into a command line has to construct a full encoder object and drive its build method, even though that method's output is only a string plus an output path. I want the helper to get the same command, output name and source script without an encoder instance. Then the tests exercise command building on its own, with no dependence on the encoder's runtime state.

Today BuildConverterCommand creates a CFfmpegEncoder for the program folder and calls bBuildCommand on the item. It fails the test if the result is not 1. Otherwise it returns GetCommand(), the item's output path, and the encoder, which it keeps alive as the owner. Command building is now being moved out of the encoder into free pieces: FrameSizeAllowed, PlanOutputName and FreeOutputName, TakesScript with WriteRunScript, and BuildCommandLine over a CommandFiles set. So the helper can call those pieces directly and never depend on CFfmpegEncoder.

The refusals have to match the encoder's checks. These are a disallowed frame size, a planned name whose refusal is not CommandRefusal::NONE, and a script item whose script cannot be written; each one reports through ADD_FAILURE. When a script is written, its path replaces the source as the command input. The RunFile takes the encoder's place as the owner, so the script lives as long as the returned command. The output path now comes from the free name chosen, not from the item's buffer. Tests should show that this helper yields the same command and output name that bBuildCommand gives for the same item.